Interpolating a J1 row can give results whose last bits depend on the processor. The row sums run as AVX-512, AVX2 or baseline code, and each may round differently. Results should match bit for bit on every machine, and a test should check this against the plain sum of products.

Today InterpolateJ1Row works out its Lagrange weights into a local array and hands them to combineRows, which forms each out[s] from the node rows. The test comment says the loader picks a clone of the summing code for the processor: AVX-512, AVX2 or the baseline. Nothing promises those clones agree. A wide build could probably fuse a multiply and an add, or change the order of the sums, and then its low bits would differ from the baseline's. A test cannot check the bits now, because the weights never leave the function.

I will move the weight calculation into its own function, J1RowWeights, declared in the header. InterpolateJ1Row then calls it and still calls combineRows. This keeps one source for the weights, and a test does not have to copy the Lagrange formula. The header comment states the contract. The sum is formed in order of i, with each product and each sum rounded on its own, on any processor. combineRows itself probably needs a look to be sure its clones keep to this. The test should fill the rows with values of many magnitudes and both signs, and pick several distances. It should rebuild each sum through volatile temporaries so that nothing fuses, and then ASSERT_EQ the exact bits.